The pencil tool reaches into the whole map view to find the cursor cell, the layers, the gallery and the undo history. That ties it to the widget, so it cannot be used or tested without one. The tool should work only from the pieces it needs and from the cell an event points at, and it should keep painting and erasing exactly as it does now.

Today PencilTool keeps a reference to MapView. placeUnderCursor calls canvasToMap(cursorCell()) and then pulls the layer controller, the model and the gallery from the view. It also tints the lightmap sector itself after placing on the Lightmap layer. Begin and end edit go through the view as well. So every stroke depends on MapView's state, and the tool cannot be built without one. I want the tool to hold a small context value with the document, layers and gallery. Each handle call will carry the event's already-resolved position, and place and erase will take a map cell. The document owns beginEdit and endEdit now. The lightmap tint should come with the new sector's button, so the tool can drop that step. That still needs a check elsewhere.

I could instead keep MapView and add accessors, but that keeps the coupling I am trying to remove. The MapTool base has to change its handle signature, so PanTool, FloodFillTool, StampTool and the view's dispatch all follow. Stroke handling stays as it is. A first press during an open stroke ends it. Releasing one button while the other is held keeps it open. A test should check that one undo step covers a drag, and that erase removes the sector at the given map cell.